IPv4 parsing and formatting across the tool go through a collection of loose helper functions that work on raw integers. Some, like ParseStrictAddress and IsNetmask, are thin inventory-namespace wrappers over the same checks. Callers should all go through one IPv4 address type. Then the inventory range reader and expander, the config reader, the fleet planner and the UI parse and print addresses the same way.

Right now ReadRange takes the range's network address with ParseStrictAddress and stores the raw uint32_t in range.address. ExpandRange writes each device's address with FormatDotted on that base plus the index. ParseStrictAddress is only a pass-through to ParseDottedQuad, and inventory::IsNetmask only forwards to ::IsNetmask. Those wrappers exist only to reach protocol/Address.h. I am moving every caller to the Ipv4Address type in protocol/Ipv4Address.h and dropping the wrappers.

In this file range.address stays a host-order integer. The overflow check against kLastAddress and the per-device arithmetic keep working on plain numbers. So I parse into an optional Ipv4Address, refuse it with the same message if it fails, and store HostOrder(). For output I wrap base plus i back into an Ipv4Address and call ToString(). The include changes to protocol/Ipv4Address.h. The other callers of the removed wrappers and of FormatDotted need the same swap: the config reader's Address and netmask check, ApplyNetwork, the planner, the TFTP logging and the address edit. A test should check that a range with a bad address is still refused with the same message. It should also check that expanded devices get consecutive dotted addresses, and that a range running past the last address is still caught.